When I hover over a node in the Plangraph window, nothing tells me which other nodes it is mutex with, or why. The interference window already shows a tooltip, but the planning graph view shows none. I want hovering over a fact or action node to show a tooltip that names each mutex partner and gives the reason for it: interference, competing needs, or unreachable producers. The tooltip should go away off-node, when the pointer leaves the window, and when the graph is gone. It should stay correct after a new solve, a zoom or a pan.

Right now PGWindow::drawSelf lays out the graph and works out the hovered node inline. It converts the pointer with screenToDrawing and asks nodeUnder. The only use of that result is highlighting during drawing. The window never reacts to mouse movement and never sets a tooltip, so mutex information only exists in the graph data. IFWindow already has an ownTooltip/setTooltip pattern for its cells, and I will follow it. The reason text itself comes from a mutex-tooltip module over the planning graph, which I pull in through gui/MutexTooltip.h. That module probably builds on the new witness-returning mutex queries (interference and competingNeed), so it can say which fact is deleted and by whom.

I will pull the pointer-to-node lookup into a helper, nodeAt, so that onMouseMove and drawSelf share one path. onMouseMove only does work when the window is visible and the graph has levels. It looks up the hovered node, asks for its text, and drops the tooltip if the text is empty. If the current label already shows the same text, I keep it. Otherwise I create a new Label with height labelHeightFor(text), because a node can have many partners, one per line. drawSelf also has to keep the tooltip in step when the pointer is still but the graph or view changes (a re-solve, zoom or pan). There I edit the existing Label's text, width and height in place and do not allocate a new one, because a fresh Label would join the element tree while it is being drawn. That is the same reason IFWindow gives.

Edge cases. The tooltip is dropped on onMouseLeave, when the window is not visible, and when graphOrClose returns null. dropTooltip only clears the global tooltip if it is still ours, so it never removes one set by another window. labelHeightFor counts line ends and also counts a final line that has no line end. IFWindow moves from its fixed tooltipHeight to labelHeightFor too, and it now updates the height when it edits the label in place. Otherwise multi-line interference text, which now carries its reason, would be clipped.

Tests should pin down several things. Pointing at the text of at(a,london) at level 1 should give the single-line inside(a,r) reason, with the height of one line. Pointing at fly(r,london,paris) should list each interfering partner with the deleted precondition. Pointing away from every node should clear the tooltip. The interference window's tooltip should now carry a third line giving the reason, and its height should grow to match.